When the ticket report is cancelled before anything reaches the printer queue, the kiosk should not treat that as a printed ticket. It should show one refusal message naming the printer and leave the stored number and the print queue untouched. Today this probably passes silently.

The report's held Print is about to report a problem when nothing is sent, so a cancelled print becomes a refusal. That sends more requests down the undo path in this file, which probably calls rollBackPending to drop the uncommitted statements and row lock. I still need to check how that path handles the refusal. Today rollBackPending has its own try/catch around RollbackRetaining on SGBD->TransFatura. It checks that SGBD and TransFatura exist and that the transaction is active. This duplicates what the quietly template already does for other undo steps: run a step and swallow any exception, because the original failure is what gets reported.

I am rewriting rollBackPending as a quietly call with the same null and Active checks. It has to move below quietly so the template is declared first. Its behaviour stays the same: it is still noexcept, still swallows any exception (a lost connection included), and still does nothing with no transaction. I am not changing its callers. The new test pins down the result: exactly one box with the "Nada foi enviado à impressora" refusal, zero queued entries, the stored number still 20, and the queue's jobs unchanged.